The lookup combo tests against the development server are more numerous than they need to be. Several of them open the same record only to check one small step, and some pairs check two sides of one rule. Examples are a text matching several entries versus matching none, and a question mark versus retyping the stored text. I want the same behaviours covered by fewer tests that each run a whole case in one go. Every check that exists today should survive, and a failure should still say which input caused it.

Today four tests each call Open("14") for one narrow point. LeavingWithAQuestionMarkRestoresTheStoredEntry types "?", tabs to result, and expects "U-STIX", ssBrowse and no changed controls. ATypedTextIsNotResetOnTabWhenSeveralEntriesMatch types "hb" and expects the text kept, the focus on the box and the list open. ATextThatMatchesNothingKeepsTheFocusInTheBox types "zzz" and expects the text kept and the focus on the box, but does not check the list. LeavingAnUnchangedBoxFilesNothing opens and closes the popup, tabs out and back, types "u-stix", and checks the same state plus that the source is not locked. Each open probably costs calls to the server, and the pairs are really one rule seen from two inputs.

I merge each pair into one test rather than drop any assertion. The "hb" and "zzz" cases become one test about text that matches several entries or none: it is not reset and keeps the focus. After the "hb" step the list is left open on purpose, because that is asserted. So I call box->hidePopup() before typing "zzz", or the second tab would run against an open popup and test something else. Typing "zzz" over "hb" and expecting exactly "zzz" relies on Type replacing the box text. The existing "u-stix" case already typed over "U-STIX" the same way, so that should hold, but Type is worth a look.

The question mark and the retyped stored text become one loop over {"?", "u-stix"}. The popup is opened and closed once at the start. Each pass sets the focus to the box, types, and tabs to result. Each assertion streams the typed input, so a failure names its case. Running "?" first and "u-stix" second matters only if the first pass leaves the source dirty, and that is exactly what the assertions catch. The old extra result->setFocus before the first box focus is not needed, because each pass focuses the box itself. A short comment records the rule: "?" restores the stored entry, and its own text typed again is no change.

The merged tests must pin down the same things. After an ambiguous or unmatched text, the box keeps it and the focus, and the list is visible in the ambiguous case. After "?" or the stored text, the box shows "U-STIX", the state is ssBrowse, there are no changed controls and there is no lock. The question-mark case gains the lock check it lacked.